When the program records a sink's monitor, or the monitor of one application's stream, the stream's timeline treats the audio as stamped in the future and starts dropping frames. Such audio really is stamped ahead: the server hands it over before the sink plays it, and it reports that gap as a negative latency, about 20 ms on PulseAudio. Dropping frames for this gap cuts pieces out of the application's side of an "Online meeting" recording. Only a lead beyond what the server reports should count. Ordinary sources should behave exactly as they do now, and the comments about late sources should match what the capture actually does.

Today `drained` records each read's `lag` and keeps the largest one in `windowMostLag_`. When the window closes and even that largest lag is below `-aheadTolerance` (0.02 s), the stamps were ahead on every read. It then sets `pendingDrops_` to that lead in frames. The check ignores `latency`, and for a monitor that value is negative: the frame is heard, and stamped, up to that long after now. So a monitor's normal lead of about 20 ms sits right at the tolerance. Any jitter on top of it makes every read look ahead, and frames get dropped that the source really had.

I'll track a lead instead of a lag. For each read the lead is `min(latency, 0) - lag`, meaning how far the stamp runs beyond arrival, or beyond the moment of hearing when the server reports a negative latency. The window keeps the least of these in `windowLeastLead_`. The drop fires when that least lead exceeds `aheadTolerance`, and it drops only that many seconds of frames. I clamp latency to 0 from above because a positive latency means the frame is older, not heard later. Stamps that run ahead by more than that still count as ahead, as they do now. For any source whose latency is 0 or positive, the new lead equals minus the old lag, and the least lead matches the old most lag. The behaviour there stays the same. A latency of 0 when the server cannot tell also falls on the ordinary path, which is what I want.

`startWindow` must reset the new field to +infinity, and the doc comments need updating too: the class comment, the one on `drained` about negative latency, and the ones around `lateLag`. Those last ones refer to a 2 s watchdog that takes a source for stopped. I'll rewrite them against the 2.5 s the mix waits for a late source, and I still need to check that no such watchdog remains in the capture. The benchmark's MeetingUnderLoad should measure each source's first sample and where the missing pieces fall. That way a monitor losing frames early would show up.

Tests should pin several cases. A monitor whose latency is -0.02 and whose stamps lead arrival by that same amount drops nothing. A monitor leading by more than the reported latency plus the tolerance drops exactly the excess. A plain source with latency 0 drops the same frames as before. A positive latency does not enlarge the lead.